Rendering a whole archive of night charts redoes the same setup for every night, such as laying out labels and allocating working space for lines. I want a reusable way to draw many nights in a row that avoids this repeated work. Each image must still be exactly what a one-off draw produces.

Today DrawNightChart probably builds everything from scratch on each call, which is wasteful when it is called once per night over a long archive. I'll add a painter object that keeps the laid-out labels and its lines' working buffers between charts. I prefer an explicit object the caller owns over hidden static caching inside DrawNightChart, because cached state then has a clear lifetime. DrawNightChart stays as the fresh reference and can probably just use a temporary painter internally. Callers that draw in bulk will need updating to hold one painter.

The risk is stale state leaking from one chart into the next. Labels sized for one night could be reused for another, and buffers could keep old points when a night has fewer or no samples. The test should draw a varied sequence through one painter: MakeNight with different arguments, an all-overcast night, and an empty night with only a date. The empty night appears twice, once right after a full night and once at the end. Each result must equal a fresh DrawNightChart of the same night.